The value-list tests use bare resource numbers and the list pane's own private command constants. Text lookups pass numbers such as 65067, 61277 and 61301. The message dialog's text control is fetched as 1023. Commands are sent as panes::kCmdOpen, panes::kCmdCopy and similar. Now that every resource, command, control and text number has one shared name, the tests should use those same names. That way a reader can tell which string or command each check means, and the tests can't drift from the numbers the program really uses.

Today the value-list tests check cell text against fw::LoadText called with raw numbers. The parent row's type column is 65067, the default value's name is 61277, "value not set" is 61278, the word for a key is 61319, and the name-taken warning is 61301. The message dialog's text is read from control 1023. Every command reaches the list through constants in the panes namespace: kCmdOpen, kCmdShowType, kCmdShowOwner, kCmdNewKey, kCmdDelete, kCmdCopy, kCmdCut, kCmdPaste and kCmdListView. None of these numbers says what it stands for. If the product or the tests ever got a number wrong, the only way to see it is to cross-check against the resource script.

What the project needs now is a single header of names for every resource, command, control and text number. The resource compiler reads it as well as C++. The list pane is being moved onto it. Its column table now uses ID_COLUMNS_TYPE, ID_COLUMNS_OWNER and their neighbours. The row texts come from IDS_DEFAULT_VALUE_NAME, IDS_PARENT_KEY, IDS_KEY_WORD and IDS_VALUE_NOT_SET instead of reg::kText… constants. Its private kTextNameTaken and kTextPasteOntoItself go away. The key-tree tests are moving the same way: ID_VIEW_REFRESH, ID_EDIT_NEW_KEY, IDC_MESSAGE_TEXT and IDS_NAME_TAKEN replace 32771, 32785, 1023 and 61301. This test file should follow, so the tests and the program name the same things the same way.

I could keep the panes::kCmd… aliases and only replace the bare numbers. But that leaves two names for one command, and it's unclear that the aliases would survive once the pane itself uses the ID_ names. The kColumnCommands table no longer mentions kCmdShow…, which suggests they are on their way out. It is simpler to use the shared names everywhere. The mapping is one to one. kCmdOpen becomes ID_EDIT_OPEN, kCmdNewKey becomes ID_EDIT_NEW_KEY, and kCmdDelete, kCmdCopy, kCmdCut and kCmdPaste become the matching ID_EDIT_ names. kCmdShowType and kCmdShowOwner become ID_COLUMNS_TYPE and ID_COLUMNS_OWNER, and kCmdListView becomes ID_VIEW_LIST.

The part that needs care is that each name must carry exactly the number the old constant or literal had. Otherwise the tests would quietly check something else. The header states that the numbers are the product's own and never change. I still need to confirm a few values against it: IDS_PARENT_KEY is 65067, IDS_DEFAULT_VALUE_NAME is 61277, IDS_VALUE_NOT_SET is 61278, IDS_KEY_WORD is 61319, IDS_NAME_TAKEN is 61301 and IDC_MESSAGE_TEXT is 1023. I also need to check that each ID_ command equals the panes constant it replaces. For ID_EDIT_NEW_KEY, the key-tree tests suggest it is 32785.

The test file also has to see the header. The list's own header probably already pulls it in, but I should check the include chain before relying on that. No test behaviour changes. Row counts, column counts, journal sizes and clipboard results all stay exactly as they are.

What the tests pin down stays the same. The parent, default, unset-default and subkey rows show the right fixed texts. Opening a value with a custom type keeps its type. Columns hide and show through their commands, and the owner command reports itself as checked. New-key, rename, delete, copy, cut and paste are journaled and land in the registry. The name-taken warning shows the right string. A refused item leaves no row. The only difference is that these checks now go through the shared names, so a renumbered or misnamed resource shows up as a failing test instead of a silent mismatch.